Only FTDI USB adapters and the parallel port can be used as cables today. Any other --cable value is rejected as unknown. Users with a CMSIS-DAP probe (v1 or v2) want to pick it through the usual cable option. The run should then open and report that probe instead of failing.

Right now wants_usb_cable accepts a --cable of nothing, "ftdi" or "parport". Any other value becomes an "unknown --cable" error. open_usb_cable always goes through usb_cable_setup for the FTDI/MPSSE path. A CMSIS-DAP choice needs to come in ahead of both. I'll ask wants_dap_cable first, which lives in its own dap_cable_choice unit. If it claims the options, wants_usb_cable returns whether its error came back empty. That lets a bad DAP choice report its own message rather than the generic one. open_usb_cable makes the same check with a scratch error string and hands off to open_dap_cable. This keeps the FTDI setup code untouched, and it's better than cramming DAP parsing into the strcmp chain here.

Elsewhere, Platform needs a dap_transport() hook that returns nullptr by default. The virtual board needs a DAP model with counters. run_tool should skip note_usb_cable when note_dap_cable has already reported the probe. Tests should pin down a few things. Selecting a DAP cable on the virtual board should open it, and dap_packets should appear in the stats. An FTDI run should not list the DAP counters. A malformed DAP request should surface its specific error.